The chart window tests check that every pane stays inside the window in two places: once inside the full layout check, and again in the low-window test, which copies the same per-pane loop. When the rule for what "inside the window" means changes, one copy can be updated and the other forgotten, and the two tests would then quietly disagree. I want that containment check written once in the test fixture and used by both tests. Each test should still check exactly what it checks today.

In the ChartWindow fixture, ExpectLaidOut does three things. It checks that the controller's frame reaches the client rect's right and bottom edges. It checks that each pane from Panes() lies within the client rect and does not have a negative width or height. It then checks that shown panes do not overlap and that they cover the window from top to bottom. The lambda expectInside in LowWindowsKeepEveryPaneInside holds a line-for-line copy of the middle part, the loop with its SCOPED_TRACE(name) and six comparisons, followed by its own top-to-bottom adjacency checks on panes[3], panes[0] and so on.

I will move the shared loop into its own fixture method that checks only that each pane is inside the window and not of negative size. ExpectLaidOut will call it after its frame-edge checks. The lambda will call it at its start. I am not having the low-window test call ExpectLaidOut as a whole. That test deliberately checks windows where the full layout rules, such as the frame edges and the no-overlap walk over views, may not be what it wants to assert. Folding it into ExpectLaidOut would change what the test checks. Extracting only the common part keeps both tests' meaning the same.

Both callers still need the client rect and the panes vector for their own checks afterwards. So ExpectLaidOut keeps its local client, and it fetches panes itself after the call. The lambda keeps its own client and panes locals as well. Panes() is then called twice per check, which is harmless because it only reads the frames. The SCOPED_TRACE stays inside the loop, so a failure still names the pane it concerns. No new test is needed. What matters is that both tests run the same assertions as before.